In the Qt build the 3D viewer cannot be used. The "Open 3D Viewer" item in the 3D menu does nothing, the main window says no viewer is open, and "Load mesh" and "Save 3D mesh" act on a mesh the main window keeps for itself, apart from any viewer. The viewer should open and close from the 3D menu and bring its own menu while it is active. "Save 3D mesh" should save the mesh the viewer is showing, so that what the user sees is what gets written.

Today `Viewer3DModel` owns its mesh as a bare `std::unique_ptr<SurfaceMesh> mesh_`. `SetMesh`, `Close`, `AttachWindow`, `SetUpProjection`, `BeginPaint` and `RefreshCameraFields` all test, dereference or reset that pointer. The main frame keeps a separate `ViewerMesh viewerMesh_` for the mesh commands. Nothing can tie the two together, so a save from the viewer's menu has no path to the mesh on screen. I will make the model hold a `ViewerMesh` slot and hand it out by reference. "Save 3D mesh" can then take it directly, and no second copy lives in the main frame that could fall out of step. Every use of `mesh_` becomes `slot_.mesh`. `mesh()` keeps its signature, so its callers stay as they are. `SetMesh` with a null mesh and `Close` still store the settings and free the mesh in the slot. Any other fields of `ViewerMesh` are probably left untouched by those paths, which needs a look.

The frame and view will need two things that are now private or inline. The first is the light pick. The private `AskLightAt` returned a bool. I will replace it with a public `LightAt` that returns the light number 1..8, or 0, and makes it the selected light, and only while the lights are shown. The second is the step in `Restore` that sets zoom, then pan, then rotation on the camera. I will pull it out into a free `ApplyStateToCamera` so a new viewer can put a stored state on its camera the same way.

Tests should pin down a few things. `mesh()` should return what `SetMesh` put in, and it should be null after `SetMesh(nullptr, …)` and after `Close`. `ApplyStateToCamera` should leave the camera with the state's zoom, pan and rotation. `LightAt` should return 0 while the lights are hidden.